Running the GUI test programs can write into the user's own settings. Recent files and the file dialogs' history end up in the real configuration, and a user's existing settings can leak into the tests. Each GUI test program should keep its settings in a separate folder of its own, never the user's.

Qt keeps these settings in folders it picks itself. The file dialogs store their history under the "QtProject" organisation, and the application keeps its recent files under "Local AppWizard-Generated Applications"/"Orvane". On Linux both go under XDG_CONFIG_HOME, or the user's default config folder when that variable is not set. The tests open files and dialogs, so they write there. The likely fix is for the test support to point XDG_CONFIG_HOME at a fresh folder named with "orvane-settings-" before any QSettings is made. That has to happen early, probably before QApplication, and it has to cover every GUI test program, not just one suite. Where the shared main or helper for the tests does this still needs a look.

A test in this file should confirm the isolation took effect. It needs XDG_CONFIG_HOME to be non-empty and to contain "orvane-settings-". It also needs the file paths of both QSettings, for QtProject and for the Orvane application, to start with that folder. This test should sit outside the TemplateTest fixture, since it needs no loaded project.